The registry lookup for the default value of an HKEY_CLASSES_ROOT key exists twice: once in the shortcut code and once, identically, in the shortcut cache. Both places should use one shared lookup, so that a later fix or change to it cannot leave them behaving differently.

Right now CShortcut::OpenCommand depends on a file-local ClassesRootValue. It walks the registry path "\\HKEY_CLASSES_ROOT\\" plus the key, reads the default "" value, and throws when the key is missing. OpenCommand does this first for the extension taken from m_sTargetFileName at nDot. It then does it for each type's "\\shell\\open\\command", catching std::exception so it returns "" or tries the next type. The cache file keeps its own copy of the same helper in an anonymous namespace. I want a single definition, and the cache is the natural owner because it already handles file types.

I'll make it a static member, CShortcutCache::ClassesRootValue. It holds no cache state, so a static function can be called from CShortcut without an instance. I'll declare it in the cache header, drop the anonymous namespace around its definition, and delete the local copy here. The throwing behaviour and the catch blocks in OpenCommand stay as they are. A test should check that OpenCommand still returns "" for an unregistered extension and still falls through to the next type when an open command is missing.